The device-side display encoder is drifting away from the shared command vocabulary. Its methods carry their own names (whole_screen, row, centred, line, flash, override_number and so on), write raw command bytes such as 0x8B or 0xA6, and hard-code how many cells each text takes (20, 80, 4, 3). The command table already defines all of this. Any change to the table then has to be copied here by hand, and a missed copy breaks the byte stream without warning. Each method should be named as its command is and take its code and text length from the shared table. The bytes sent must not change.

Right now every method in DisplayCommands except back_in_step calls command() with a hex literal: 0x8B for the whole screen, 0x8C for a row, 0x8D for text, 0x99 centred, 0xA2 for the blank-filled row, 0xA1 flash, 0xA5 glyph and 0xA6 for both the override and switching it off. The padded lengths are four bare constants: row_cells = 20, screen_cells = 80, flash_cells = 4 and override_cells = 3. centred_max reuses row_cells. None of these values is tied to the command table. If the table and this encoder disagree, the display keeps counting into the next command.

I want command() to take the Command enum value, and I want each method to carry the command's name: screen_text, row_text, text, centred_text, blank_filled_row_text, flash_text, define_glyph, number_override, and number_override_off for the zero-filled form of the same command. For the lengths, command_info(cmd).arguments already gives the count. I can derive the cell counts from it at compile time, which needs command_info to be constexpr; I still need to check that it is. For row, screen and override texts, the count includes one leading byte before the text: the row number, the skipped byte, or the field selector. So those subtract 1. The flash text has no leading byte and uses the count as it is. I add a short comment so that off-by-one is not "fixed" later. I prefer deriving over a static_assert that checks the old literals against the table. With the assert there would still be two sources, and the next edit could update the assert instead of the code.

The method bodies themselves stay the same. Padding still uses ' ', except the blank-filled row and the override-off, which pad with 0. number_override still replaces a leading 0 character with " " so the call cannot accidentally switch the override off. centred_text still cuts its text to centred_max. define_glyph now ends with goto_cell instead of move_to, to match the renamed positioning method.

Other code has to follow. The header's declarations and inline methods need the new names and must include protocol/commands.h. Comments that cite byte values such as "command 0x98" should refer to the Command names instead. Callers in the demo device need the new names, e.g. number_override_off, cursor_style, screen_text and flash_text. The other callers and tests probably need the same renames, and I still need to search for them.

A test should pin down that the bytes come out as before. For each method, the first byte should be the table's code for that command, and the total length should be the command byte plus the count from command_info. That covers padding of short texts and cutting of long ones, but not the zero fill of number_override_off or the substitution for a leading 0 in number_override.